Two table benchmarks each carry their own copy of the same raw bulk-write routine. It pours records straight into a freshly created table file past the header, writes them in large chunks, then adds the end-of-file marker and patches the record count. These copies should be consolidated so both benchmarks build their large tables the same way from one place. Separately, the temporary-folder cleanup in the index benchmark can run after the folder path string it relies on has been destroyed. Cleanup at exit should reliably remove the folder.

Today, `BM_TableKeyChange` and the table-path setup in the other benchmark both follow the same steps. They open the table to read `headerLength`, drop it, and open the raw file with `pu::FileSystem`. They gather records into a string and flush it with `writeAt` each time it reaches `1u << 20` bytes or the last record is reached. They then write a 0x1A byte after the data and store `kRecords` at offset 4. The only real difference is how each record's bytes are made: the index benchmark copies precomputed strings from `data().records.records`, while the other formats a name, quantity, integer id and logical flag. So I will move the shared procedure into a helper in `bench/bulk_fill.h`. Each caller passes the path, the record count and a callback that appends one record to the chunk. The callback receives a 1-based record number, matching the loop in the other benchmark, which means the index benchmark has to index `recs[r - 1]`.

The index benchmark still opens the table first to check that its `recordLength` matches the prepared records, then resets it before the raw writes so the engine holds no stale state. I fold that check into one condition. The header length is no longer read there, so the helper presumably looks it up itself; I need to confirm that when I write it.

The cleanup bug is about ordering. The `atexit` call sits inside the lambda that initialises the static `dir`, so it is registered before `dir` finishes constructing. That makes the handler run after `dir` is destroyed, and it calls `folder()`, which returns that dead string. Registering through a second function-local static, after `dir` exists, puts the handler ahead of `dir`'s destruction. It can also refer to `dir` directly. A check should confirm the filled table reopens with the expected record count, index creation still succeeds, and the temporary folder is gone after the process exits.